A file job can now ask for several algorithms, but the batch digest path reads the file once per algorithm, or honours only the first one. Each file should be read once for all its algorithms, and every result should reach the slots that want them. This matters because large files are costly to read twice.

Today DigestOneJob calls engines.FileDigest for job.algorithm and hands that one result to slots.Done, or hands the exception to slots.Failed. Whatever sits in job.more is ignored. The JobSlots interface has only Done(k, result), so a slot has no way to take the extra results. I'll add a virtual DoneWithMore carrying a vector of results in the order of FileJob::more. Its default drops the extras and forwards to Done, so existing slots that keep one result need no change. DigestOneJob then sends a job with further algorithms through MultiDigest over the joined id list, splits off the first result, and passes the rest on.

Lane engines handle a single algorithm per file, so the lane runner must treat any job with a non-empty more as alone. That applies both when it chooses alone and when it fills a lane. Tests should pin down the order of the more results, the fallback to Done, and that a failure in MultiDigest reaches Failed exactly once.